The bootstrap and start-up tests repeat the same setup by hand in several places. Each copy holds the database worker busy with its own spin loop, each copy leaves a seeded, closed shop in the data folder, and each copy sizes and shows the content widget before running start-up. The log-capturing helper is also copied between test files. If a test stops early while the worker is held, nothing lets the worker go before the database is torn down. I want this setup shared, so the tests read as what they check and an early stop always cleans up.

Right now the two splash and shell tests each build a lambda that spins on a local atomic until it is set, hand it to `db->run`, and keep the returned `QCoro::Task<bool>`. Further down they set the flag by hand and then poll for `held.isReady()`. The lambda holds the atomic by reference. Any path out of the test that skips the manual `release = true` leaves the worker spinning on a flag that no longer exists, while the database and its thread are still being destroyed. In the two tests as written, the flag is set before the first ASSERT, so today this is fragile more than broken. The next test that puts an assertion earlier would fall into it.

I'll turn the hold into a small RAII struct that owns the three pieces: the database read from `appDatabaseProvider`, the atomic, and the held task. Because the atomic is a member, the lambda can capture `this`. The destructor calls `release()` and then polls until the task is ready, so the worker is let go and has finished before the struct's own `db` shared pointer is dropped. Member order matters here. `db` comes first, so it is destroyed last, after the destructor body has already waited. Tests still call `release()` themselves at the exact moment they want the open to go ahead. Calling release twice is harmless, since it only stores true. The tests also still poll `worker.held.isReady()` at the end, and the shell test counts rows through `worker.db`, so keeping the members public is simpler than adding accessors.

The read-only and damaged-database tests both open a block that seeds, closes and invalidates the provider, so the next start-up reads the file fresh. The damaged case also inserts three bills in between. One function that takes an optional `std::function<void(Connection &)>` covers both: run it if it is given, then close and invalidate. The optional callback keeps the extra bills inside the same open session, as before, instead of reopening the database. Passing nullptr by default keeps the plain case a one-liner.

The AppMain test resizes the content to 1200 by 700, shows it and awaits `AppMain::run`. A small `startInto` keeps that size in one place, so other start-up tests can share it without drifting.

The `LogCapture` class lives in this file and again in the analytics test file. This copy has `count` and the other has `contains`. I'll move it into a shared test header. That header probably needs both methods, because this file uses `log.count(...)` and the analytics tests use containment checks. I need to check that when writing it. Both files then include it and drop their anonymous-namespace copies, which also avoids a clash in the anonymous namespace. The benchmarks are getting the same treatment with an alternating-order helper and a shared `typedAndErased`, so this fits that wider cleanup.

Behaviour under test should not change, so the existing assertions are the check. The splash still shows while the worker is held, the shell is made before its page, the banners appear for read-only and damaged files, and Firebase init is logged as skipped exactly once. What I most want confirmed is that forcing an early return while the worker is held neither hangs nor crashes at teardown.